The main window reads and writes timeline data through a process-wide global, so every window, the storage worker and the tests share one hidden table set. The window should work only on the project it is given, so tests and separate instances stay isolated.

Right now edit_delete checks tables().block_count for the current row before it deletes. select_row_blocks bounds the row against tables().device_row_count. Both go through the free tables() accessor, which reaches a single global store. Elsewhere the window is being changed to hold a project_ reference. That reference is passed in through the constructor, with default_project() as the fallback. It is also handed on to DataProcessing, SetupView and EditFan. If these two edit paths kept using the global, they could read a different table set from the one the timeline editor writes to. That mix-up would show up as soon as a test builds a TimelineEditor on its own Project.

So I route both reads through project_.tables(). This keeps the conditions exactly as they are: the block_count greater than 1 test together with pending_holds_block, and the check that row is neither below 0 nor at or past device_row_count. I leave locking as it is in these paths, since they took no lock before. The remaining free tables() and timeline_guard uses in other main-window files probably need the same treatment. A test should give a window a non-default Project with blocks on a row and check that Delete and select-row act on that project alone.